When a server floods the notification socket with datagrams the service cannot use (for example "FLOOD=1"), the log currently gets one line after another. This buries useful messages, and nothing shows how many datagrams were thrown away. Every dropped datagram should be counted and visible in the `-metrics` output as `tarvel_notify_dropped_total` with a reason label. The log should mention the drops at most once a minute. A killed server must still come back quickly during such a flood.

Today the manager only knows the notification socket's path. `setNotifySocket` takes a string and stores it in `mNotifyPath` so that it can configure the servers that hear the socket. Whatever the socket drops goes to the log and nowhere else. The slow flood test therefore only checks that a "Notification socket " line and a "nothing this service takes in \"FLOOD=1" line appear at least once. It cannot tell whether every datagram was read, and it cannot catch a log flood. I want the metrics to show the drops, and the metrics probably come from the manager's side. So I will give the manager a non-owning `const NotifySocket*` instead of a path. It derives `mNotifyPath` from `socket->path()` and exposes `notifySocket()` so the metrics code can read the drop counts. I could copy the counts into the manager through a callback, but that duplicates state that the socket already owns. `NotifyPlug` passes `&mSocket` and resets the pointer to null in its destructor, so the manager never holds a dangling pointer. The metrics code must treat null as "no socket" and emit nothing or zero for it. The rate-limited logging and the per-reason counters in the socket itself still need writing.

The test should wait until `tarvel_notify_dropped_total{reason="unknown"}` reaches the full flood count, which is probably 100000 datagrams. That proves each datagram was read and counted. It should then require exactly one "Notification socket " line and exactly one FLOOD=1 line, because the flood stays well under a minute. Printing the counter before the kill helps diagnose slow runs.